When hidden text appears inside a group before that group's destination word, the reader ends up holding that text twice. It keeps the hidden text for the next run, as it should. Then it also keeps the whole group because the group "gave nothing", and the group's bytes contain the same text again, this time no longer hidden. The same thing happens when a body group inside the body is kept whole for an out-of-place word. A re-saved document then shows formerly hidden text as visible and duplicated. Each piece of hidden text should be kept exactly once and should stay hidden.

Today, `groupClose` passes `gaveNothing` straight to `closeDestination`. A destination group that emitted nothing is therefore kept whole, bytes and all. `keepGroup` decides the same way for a body-in-body group: it checks that nothing was emitted since `top().emittedAtOpen`. Hidden text never counts as emitted. `textBytes`, `hexByte` and `appendChar` divert it into `m_hiddenBytes` or `m_hiddenText`, where it waits to be kept before the next run. So a group can look empty while its bytes already hold hidden text that is stored elsewhere. Keeping the group whole then duplicates that text and drops its hidden property.

I need to know whether any hidden text was read between a group's open and the point of decision. Comparing the sizes of `m_hiddenBytes` or `m_hiddenText` is unreliable, because those buffers are cleared along the way (`appendChar` clears `m_hiddenBytes` before switching to `m_hiddenText`). I will use a monotonic counter, `m_hiddenRead`, instead. It is bumped in all three places that divert hidden text. Each group snapshots it at open as `hiddenAtOpen`, next to `emittedAtOpen` and the other open-time sizes. If the counter moved, the group is not empty: `closeDestination` gets `gaveNothing` only when the counter is unchanged, and `keepGroup` adds the same condition to `keep`. A 64-bit count will not wrap in practice. Stripping the hidden bytes out of the kept group would be the other option, but it is far more intricate than declining to keep it whole.

Tests should cover three cases. The first is a group whose hidden text, entered as plain bytes, hex escapes and unicode, comes before an unknown or skippable destination word; that text must be kept once and still be hidden. The second is the `keepGroup` path for a body group in the body. The third is a group with no hidden text, which must still be kept whole exactly as before. `closeOwner` receives the unchanged `gaveNothing`, and that still needs a look.